The main window forgets its size and layout on every run, so users have to rearrange it each time they start the program. It should come back the way it was left. Separately, the start-up file's comments no longer describe where the working-directory setup lives.

Today the header describes startup as owning the working-directory bootstrap. Build_Main_Window is documented as "start-up steps 7 to 11": it builds the window from rc_data.ui_file, looks up the widget globals, takes the first settings from the controls and shows the window. Nothing restores the window's earlier state. The example-copying code, Copy_Missing_File and Fill_Working_Dir, is moving out of startup.cpp into core/workdir.h. That makes the step numbering and the "bootstrap" wording stale, so both comments need rewriting.

For the window state, I want Build_Main_Window to restore the saved state itself, but only when Open_Window_State has been called beforehand. The tests that build the real window share this function. They should keep getting a default window unless they ask for state. Saving belongs on the exit paths: Quit_Signal has to call Save_Window_State before Cleanup. The normal quit path probably needs the same call, which I still have to check. A test should pin down two things: a window built without opening state looks exactly as it does today, and a saved state comes back after a rebuild.